A parallel load ("LD 1 1 5 5 R 0 0") whose resistance is the largest finite double, 1.7976931348623157e308, comes out as a short circuit. A slightly smaller value, 1e308, comes out as an open circuit. Any huge resistance should behave as an open, whether it lies within 1e308 or beyond it.

Both 1e308 and 1.7976931348623157e308 give a parallel conductance that is not a normal double. Today the first is classified Circuit::Open and the second Circuit::Short. So the load classification probably sorts these edge values by some bound near 1e308 rather than by which way the resistance tends. The classification code still needs a look to confirm that. Physically the two cases are the same: an enormous parallel resistance draws no current, so both must be open. Only the tiny end, 1e-320, really means a short. I want the classification to follow the side on which the resistance lies, huge or tiny, and not to split the huge side at an arbitrary bound.

In the tests, the max-double case changes from Short, true to Open, false. Its comment should say that it is an open both within 1e308 and beyond it. The 1e308 Open case and the 1e-320 Short case must stay as they are, so that the change does not flip the small-resistance side.